Several test files each keep their own copy of the expected CGI reply text: the registry API-version header, the JSON error body and the blob response headers. When the server's header text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of these expected replies.

In this test file, an anonymous namespace defines kApi and kJson. Next to them sit error_reply, which builds a Status line, the API-version and JSON content-type headers, and an errors body, and blob_headers, which builds the digest, Etag, octet-stream type and immutable Cache-Control headers. The blob endpoint test holds the same text word for word. The endpoint-output test has its own blob_headers with the header string written inline. The storage code has a similar pattern: three upload functions repeat the require_ready and uuid_valid checks. These are duplicates with one meaning, and they drift when edited one at a time.

I plan to move error_reply and blob_headers into a shared tests/support/cgi_replies.h under testing_support. Each test file then imports the helpers with using declarations, as it already does with the process helpers. That header also needs to expose the API-version line under a name, kApiVersionLine, because the blob endpoint test builds the 202 DELETE reply from it. The byte strings must stay exactly the same, including the trailing blank line and the "\n" after the JSON body. Existing comparisons should then pass unchanged. No new test is needed beyond confirming that all three suites still pass.